Today a converted output can only go to a new file. If anything already sits at the output path, the run refuses with "output exists", and there is no way to send the result to standard output for piping. Users want two more destinations. One is overwriting an existing file or link at the path, but never a directory; a crash must leave either the old file or the new one whole. The other is writing to standard output, where nothing should appear unless the whole output is complete. The new-file behaviour must stay exactly as it is.

On Windows, createOutputFile makes a temporary file next to the final path. It does this under pendingLock so a console event can clean it up. commitOutputFile clears the delete-on-close mark, closes the handle and calls moveWithoutReplacing. That function is MoveFileExW with flags 0, retried while a scanner holds the file, giving up at attempt 20 or on any error other than a sharing violation or access denied. Leaving out MOVEFILE_REPLACE_EXISTING is deliberate: a name that appears in the meantime is never replaced. That is why there is no way to overwrite, and no path at all to standard output.

I will give OutputFile a target (new file, replaced file, standard output) and have createOutputFile take it, defaulting to a new file so existing callers keep their behaviour. For a replaced file, the commit stays on the same temp-and-rename path. The only difference is the flag, so I'll turn moveWithoutReplacing into moveIntoPlace, which takes the flags. The sharing-violation retry then covers replacing too, which matters because an indexer holding the old file is just as likely. I'm not using ReplaceFileW. It wants the destination to exist, and it carries over attributes in ways I don't need. Deleting the old file and then moving is also out, because it leaves a window with neither file. MoveFileExW with MOVEFILE_REPLACE_EXISTING replaces a file or a link itself and refuses a directory, which is the rule I want. Its failure still goes through resultOfFailedMove.

The old file should go only once the new one is on disk. For a replaced file I'll call FlushFileBuffers before clearing delete-on-close, still under the lock. If the flush fails, kept is false, the result stays WriteFailed and the temp file is deleted. New files skip the flush, so their cost doesn't change.

For standard output, createOutputFile asks createStagingFile for a handle and skips the pending-lock bookkeeping, since there is no name to clean up. The commit calls copyToStandardOutput and then closes the handle. Per the delete disposition, closing removes the staging file. I still need to confirm that createStagingFile really opens it that way. Staging probably matters because verification or a late failure can happen after writing, and bytes already sent down a pipe can't be taken back. The driver therefore needs to pass the target through copyEarly and the other creators, and name the stored entry after something other than the output path when writing to standard output.

The pre-flight check needs a matching variant. checkOutputPathReplaceable reads GetFileAttributesW. A directory gives OutputExists, and any other existing entry gives Success. When the path doesn't resolve, it falls back to checkOutputPathFree, so too-long or unusable paths still report as before. In that case OutputExists is mapped to Success, since an existing entry is fine here. A shared checkOutputPathFor picks the check by target and treats standard output as always free. The POSIX side gets the same split, with fsync plus rename(), so both platforms agree.

Tests should pin several things down. Replacing an existing file leaves the new contents and no temp file. Replacing a symbolic link replaces the link, not its target. A directory at the path gives OutputExists both at the check and at the commit. Standard output receives exactly the written bytes and leaves nothing behind on disk. A new-file target still refuses a name that appears between the check and the commit.